When the command-line tool converts a file to an output code that cannot represent some of its characters, the user has no way to ask for a best-effort result. Such an input fails and stays unchanged. Users want an opt-in `--lossy` switch that writes unrepresentable characters as "?" so that batch conversions can still finish. The default should keep the strict behaviour.

Today ParseCliArguments knows the boolean switches like --no-backup and --stdout. Each one checks no_value() and sets a field on CliArguments. There is no way to ask for lossy output. The help text says nothing about what happens when the output code cannot hold a character. I want the new switch to follow the same pattern: a `--lossy` branch that rejects a value through no_value() and sets args->lossy. The field goes into the CliArguments struct next to `from`, defaulting to false, so omitting the switch keeps the present strict behaviour.

I'll make it a plain flag rather than folding it into --code, for example with a suffix on the code name. That way SaveCodeFromCliName stays untouched, and the switch also applies when the output code comes from the input. The usage line in CliUsage and the header comment both need `[--lossy]`. The options text should say that without it such an input fails and stays unchanged. I'm re-wrapping the usage lines to keep them short.

The code that writes the output still has to read args->lossy and pass it down to the encoder. That part needs a look, since parsing alone changes nothing. Tests should pin down three things: `--lossy` sets the field, `--lossy=x` is rejected, and the default is false. An end-to-end case should check that an unrepresentable character comes out as "?" only with the switch.